Every piece of code that reads a file's content from an image passes two separate values: the image's raw bytes and the contents the reader found in them. Nothing keeps that pair together, so a caller can mix bytes from one image with entries from another. The diff command and the image-reading options already each keep their own copy of the same bundle. The image should travel as a single value through live verification, the served-page check, extract and diff.

Today verifyServedPages takes a QByteArray of bytes and an ImageContents separately, and hands both to checkServed, which calls contentOf(entry, imageBytes). Extract's targets does the same, and diff keeps a private ReadImage struct that holds the same pair as the ImageFile declared next to the image-reading options, without its dump. Two types for one thing, plus loose pairs at every call, is how bytes and contents end up mismatched.

I plan to move ImageFile into core/image_files.h so core code can use it, and let contentOf take the ImageFile itself. Then verifyServedPages takes just the ImageFile and keeps a local reference, image, to read.contents for the names and file list. checkServed, diffImages and targets take ImageFile too. Diff's ReadImage goes away, and the headers include image_files.h in place of image_reader.h, except the image-reading options header, which includes both. Behaviour should not change. A test should show that a served body equal to the stored bytes gives no finding, and a body that differs gives one.